In the AVI test CallsThatCannotWorkAreRejected, the sequence of rejected and accepted calls is checked as nine separate assertions. When one return code is wrong, the output shows only that single mismatch and hides how the rest of the sequence behaved. The whole call sequence should be checked as one unit so that any failure shows every expected and actual result together, along with a note on what each call tests.

Right now the test runs nine calls in a row, each with its own EXPECT_EQ or ASSERT_EQ. First a write with no format, then a palette format (format8), then a 20-byte header, then the 40-byte 24-bit format, which goes under ASSERT_EQ. After that the same format is set a second time, followed by a 95-byte frame, a good frame at position 0, position 0 again, and position 1. Each step depends on the state the earlier calls left behind. Reading one isolated mismatch is therefore awkward, and a failing ASSERT aborts the rest of the test. I plan to put all nine return values into a QList<int> and compare it with a QList<int> of the expected codes in one EXPECT_EQ. A failure will then print both full lists side by side.

I can't swap the ASSERT for an EXPECT and call it done, because that still reports scattered single lines. Brace-initialiser elements are evaluated left to right, so the calls still happen in the same order. Because the ASSERT goes away, the later aviFileRelease checks now run even when the format call fails. That is acceptable: they report their own failures and do not depend on the stream having a format. The `using enum AviError` keeps the expected list short. A comment written in the same order as the calls says what each entry is for, since the list items carry no individual names.